The field book printer, the workbook export and the statistics all need the same count of measured legs on a sheet, leg 500 of a full sheet included. Today printing and export borrow that count from the statistics code. The count should belong to the sheet itself, so every caller shares one definition.

Right now FieldBookWriter::printSheet calls statisticsLegCount, so the print code includes survey/statistics.h just to count legs. A comment there notes that it also covers leg 500 of a full sheet. The workbook code does the same through a one-line wrapper, workbookLegCount. The rule itself is a fact about the sheet, not about statistics. It is rowCount clamped to between 1 and kPointLimit, minus one for the open entry line. When the sheet is full and its last row has an azimuth, vertical angle or slope distance that is nonzero, the count is kPointLimit instead. Having two names for one rule is how they could drift apart.

I'll move the body unchanged into survey_sheet as measuredLegCount, which needs <algorithm> for std::clamp. I'll document it in the sheet header, then drop statisticsLegCount and the workbook wrapper. Printing, the workbook plan, canExportWorkbook and computeStatistics will all call the new function. The statistics include can then go from the printer and the workbook code. The existing tests should be renamed rather than weakened. They should still pin the value 500 when only the vertical angle on the last row is set, and the per-case leg counts in the workbook tests.